The keyboard journey test and the library care test each carry their own copy of the same helpers for reading the real window. These include finding items by name, the top screen of the screen stack, and whether the stack is busy. The copies can drift apart. These readers should live in one shared place that every window test uses.

Right now TestKeyboardJourney defines view(), root(), item(), screen(), currentScreen() and stackSettled() inline, all on top of m_app.view() and QmlItems lookups of "screenStack". TestLibraryCare repeats most of the same bodies. The shared window-test header already holds runWindowTest, so that is the natural home for a small WindowProbe class holding a reference to the application. It gets the same readers, and the header needs QQuickItem and QQuickView included. I inherit it privately rather than make it a member so the existing calls like item(...) and currentScreen() keep compiling unchanged. Private inheritance also keeps it out of the class's public interface. QObject has to stay the first base for moc.

The constructor initialises WindowProbe(app) before m_app, matching declaration order. activate() and the other test-specific helpers stay in the class. The file probably already includes the shared header, since it uses what it provides, but that still needs a look. The existing test slots keep exercising these readers, so passing as before is the check.